Programs now hold a company while they work on it, and that hold shows up as a file in the drive directory. The closing-failure test compares directory listings, so the hold's file makes it fail or compare the wrong thing. It should compare only the company's data files.

The test ANameThatCannotBeReplacedStopsTheClosingBeforeAnyRename puts a directory in the way of one of the closing's renames. It then uses names_in to list every entry in drive_dir, checking that the closing stopped before renaming anything. Now that the programs hold their company through a lock file, the darvik run probably creates that file in the same directory. A listing taken during or after the run can then include a name that was not there before, even though no data file moved. The lock file holds no data, so it has no place in a check about renames.

I want names_in to skip the entry whose filename equals console::kCompanyLockFile. I include console/company_hold.h rather than spelling out the name, so the test follows the constant if it changes. I would not delete the lock file before listing, because the run may still depend on it, and removing it would hide what the programs leave behind. The test should keep checking that every data-file name is unchanged while ignoring only the lock file. I should still check the other tests that list this directory.